When no printer is installed, printing writes a PDF file that always holds every page, one copy, on Letter portrait. Print Setup only shows a message. Users without a printer should be able to choose the page range and copies, and the paper and orientation of the PDF. The shown log should be repaged on the new page at once.

Today the plot window's header has hasPrinter() and nothing about a page for the PDF path. In the source, CheckPageSetup falls back to plot::defaultPrinterPage() when there is no printer. Print1Click sends pages 0 to last, one copy, to printToPdf. PrintSetup1Click just informs the user that Letter is used. To let the choice persist for the window's life, I keep a platform::PageChoice member, m_pdfPage, next to m_copies, and expose it through pdfPage() with a pdfLayout() that turns it into a QPageLayout. Paging and printToPdf both take that layout, so what is shown matches what is printed. That is why the header now includes platform/prompter.h. The dialogs go through the prompter, not the choosePrint hook, because the hook takes a QPrinter and tests script prompter answers.

Edge cases: a cancelled page dialog must change nothing. Zero copies from the print dialog should abort. The prompter's 1-based page range must be clamped into 0..last. Tests should check that the print dialog comes before the file name, and that a given range and copies give the right PDF page count. They should also check that Letter is the default size, and that a new setup repages the shown log.